The demo launch only records a yes/no "opens on the rules screen" flag, and the screenshot renderer builds the panel without any notion of which screen a scene starts on. The threshold-rules shots should open on the rules screen wherever a panel is built for a scene, decided in one place.

Today DemoLaunch::choose sets opensOnRules to true when the parsed scene equals ShotScene::thresholdRules. That ties the first-screen decision to a boolean that only the launch path knows about. The shot renderer builds ProRootView from a scene with no opening screen at all, so a threshold-rules snapshot probably does not land on the rules screen. I want one free function, openingScreen(ShotScene), that maps thresholdRules to ProPanelScreen::rules and every other scene to ProPanelScreen::normal. Both DemoLaunch and renderPro can then use it. I am replacing the bool with a ProPanelScreen firstScreen that defaults to normal, because the view takes the screen enum and a bool would need translating at every caller.

For edge cases: an unset variable, or a value that names no scene (wrong case, "healthy", the empty string), leaves scene empty and firstScreen at normal. Any set value still turns on the diagnostics loop. The table test should check firstScreen against the expected enum for each case. ProRootView's constructor needs a screen parameter, and whoever reads opensOnRules today still needs a look.